Menu item callbacks loaded from a CCB document can be bound to the wrong object. When the target does not resolve a selector itself and the reader's resolver supplies the handler, that handler still gets called on the target, which is not an instance of the class it belongs to. A document-root target also always takes the root-only path, even when it was not the root that answered. Handlers should always run on the object that supplied them. A handler from a resolver that is not a Ref should not be used at all.

Today `resolve` asks the target's own `CCBSelectorResolver` first and falls back to the reader's `_selectorResolver`, but it returns only the handler. It does not say who answered. In `readNode` the menu-item branch then binds that handler to `targetObj` regardless of where it came from. When `targetType == 1` it routes through the root path, which calls `doc.root` while the root is still an ancestor of the item. Otherwise it retains `targetObj` in a `shared_ptr` and calls the handler on it.

The cause is that a `SEL_MenuHandler` is a member pointer meant for the class of whichever resolver produced it. If the target has no resolver, or its resolver returns null, and the reader's resolver answers, the handler belongs to the reader resolver's class. Invoking it on `targetObj` calls a member function on an object of the wrong type. The `targetType == 1` test has the same flaw, because it assumes the root supplied the handler just because the root is the target.

I'll have `resolve` report the answering object through an out parameter. It is set to the target when the target's resolver returns a handler. For the fallback it is set to `dynamic_cast<Ref*>(readerResolver)`. If that cast fails, I clear the handler, because I have nothing I can retain or call through a `Ref*`. The caller then picks the root path only when the answering object is `doc.root`, and otherwise retains and binds `answered`. I could keep the `targetType` check and add a separate check for the resolver, but comparing against the answering object covers both cases with one rule. It also handles a reader resolver that happens to be the root. The control branch calls `resolve` too, so it needs an `answered` argument even though the value is unused there. I also need `<memory>` included for `shared_ptr` rather than relying on it arriving transitively.

There are edge cases to check. `answered` has to be reset to null at the start of `resolve`, so a miss leaves nothing dangling. If the target's resolver answers, the fallback is never consulted. If the reader resolver answers but is not a `Ref`, the item gets no callback rather than an unsafe one. Retaining `answered` instead of `targetObj` changes which object the callback keeps alive, so I should check that the reader resolver tolerates being retained past the load.

Tests should cover four cases. A target whose resolver answers should get its handler invoked on that target. A target without a resolver, with a `Ref`-derived reader resolver that answers, should get the handler invoked on the reader resolver, not the target. A reader resolver that is not a `Ref` should leave the item without a callback. A root target whose own resolver answers should still go through the ancestor-checked root path, while a root target served by the reader resolver should not.